While a page loads, the address field keeps showing the old page until the load finishes. That happens even after I type or pick a new address, and even after a slow page has already committed. The field should show the address being loaded, or the committed page's own address. A script-started move should not show its target before it commits, so a page cannot make the field name a site it is not.

Today showPageAddress writes m_web->LocationURL() into the field. PageTracker calls it only at the points it already listens for, such as the load's end. So during a long load the field stays on the previous page. If the new page commits early and keeps loading, the field still shows the old address. I want the field to prefer the address a browser command asked for while that load has not yet committed. The view tracks this and exposes it as addressBeingLoaded, set when Navigate or GoHome load and cleared on commit or on a load end that leaves nothing loading. The field falls back to LocationURL when it is empty. I don't want to read the engine's pending URL instead. That would also pick up script-driven navigations and show a site before it commits.

I also listen to a new AddressChange signal, but only act while m_web->isLoading(). That way a commit during a long load refreshes the field, and the existing TitleChange and completion paths keep handling the settled state. The view clears the asked address in its constructor connection, before this handler runs, so after a commit the field reads the committed URL. The WebEngine and WebKit views need to emit AddressChange; WebKit emits it only when the shown address actually differs. userIsEditing still guards against overwriting typed text.

The tests should hold a server response. Navigating there from the browser should show the new address, with the cursor at 0. A script setting location.href should keep showing the first page. The Ctrl+L test now expects the committed slow page's address while its load goes on.